When a recording is replayed in the theatre, the control bar sits over the game picture the whole time, even while the recording just plays and nobody touches anything. It covers part of the scene the watcher came to see. The bar should get out of the way during plain playback and come back as soon as the watcher moves the mouse over the picture or gives any command, including seeking. It should stay up whenever the game stands still: paused, stopped or ended, or while an on-screen message is there to be read.

Today TheatreView places the bar over the game area in its constructor and shows it once. After that nothing hides it. The form's event filter only re-places the bar on Resize or LayoutRequest, and show() only pushes a new view into the bar. So the bar is permanently visible, whatever the playback state.

I want a single-shot timer, hide_bar_, with an interval of a few seconds, and one entry point, reveal_bar(), that shows and raises the bar and restarts the timer. When the timer fires, the bar hides only if bar_may_hide() allows it. That check requires a loaded theatre in the Playing state, not paused, and with no message_ pending. Keeping the hide decision at timeout time, instead of cancelling the timer whenever the state changes, keeps the rule in one place. The header comment should state that rule too.

The triggers are mouse movement over cg_view, plus every command() and seek_to(), and the end of load(). For the mouse I install the view as a second filtered object next to the form. It has to be removed again in restore_player() alongside the form's filter, or a stale filter would outlive the theatre. A catch is state changes that happen without input. If the recording reaches its end, or a message appears while the bar is already hidden, nothing would bring it back. So at the end of show(), which runs every beat, I reveal the bar when it may not hide and is currently hidden. Guarding on isHidden() stops the timer being restarted every frame. Mouse-move events on cg_view probably arrive only while a button is held, or when mouse tracking is on. That needs a look, because without tracking, hover alone would not reveal the bar.

A test should pin down several cases. The bar disappears after the interval during uninterrupted play. It stays visible when paused or ended and while a message is shown. It reappears on a command, on a seek and on mouse movement over the view. Once the player is restored, movement over the view no longer reaches TheatreView.